When a sheet opens over the window, such as a dialog-like panel, the keyboard cannot move through a body that is taller than the window. It also has no clean way back to the control that opened the sheet. Keyboard users should be able to scroll the sheet's body with Up, Down, Page Up and Page Down when nothing inside the sheet uses those keys. When the sheet closes, focus should return to the control that had it before.

Right now SheetOverlay takes only the sheet and its parent. It reparents the sheet, watches it for LayoutRequest so it can follow it, and paints the dim backdrop. It has no keyPressEvent, so arrow and page keys that no child uses bubble up and do nothing. A sheet frame that is held inside a small window scrolls its body through a QScrollArea, but only the mouse can reach that. I'll give the constructor an optional opener, stored as a QPointer so it can vanish safely, with a getter. That lets the code closing the sheet hand the keyboard back. The default of nullptr keeps existing callers compiling. Which callers should pass an opener, and where focus actually gets restored, still needs a look.

For the keys, I'll override keyPressEvent on the overlay itself. Because it sits above the sheet, it only sees keys that nothing inside the sheet accepted. I'll find the sheet's QScrollArea with findChild and map Up, Down, Page Up and Page Down to the matching single-step or page-step slider actions. Then I'll call triggerAction on its vertical scroll bar instead of setting the value by hand, so the bounds and step sizes stay consistent. If there's no sheet, no scroll area, the area is hidden, or the key is anything else, I fall through to QWidget::keyPressEvent. That way Escape and Tab behave as before. A test should open a sheet in a short window, press Page Down and Down, and check that the body's scroll bar moves. It should also check that focus ends up back on the opener.